Some comments in the MD5 lane code use "part" loosely, so they are ambiguous or clumsy to read. One is "128-bit part m", one is "every taking part", and one in the header is "part of a block". Reword these comments to say plainly what they mean, without changing any behaviour.

The transposition macro comment says out[j]'s "128-bit part m" holds word 4m + j of each row. "Part" there reads as a vague fragment and not as a specific 128-bit half. The batch comment above the kernel loop says "when every taking part reads from its piece". That is not grammatical, and it leaves the reader to guess that it means the lanes in the batch. In the lane struct in another file, `buffered` is described as holding "part of a block". That reads like any fragment, but it means a block that has begun filling.

I am rewording only the comments. "Part" becomes "section", "every taking part" becomes "every active lane", and "part of a block" becomes "a block begun". No code or names change, so there is nothing to test beyond checking that the build still compiles. Other comments that use "part" this way probably deserve a quick look too.